The module settings header and the code that registers its command-line options are not laid out consistently with the project's formatting. The trailing comments on the struct members are misaligned, and several option registrations run past the line length. Reformat both files without changing behaviour.

In ModuleSettings, the trailing doc comments on tags, files, absent and empty_field sit one column further right than they need to. That is probably left over from a hand edit rather than the formatter's alignment. In add_module_options, the --tag, --tags, --hardware, --software and --manufacturer registrations and the conditional --no-module flag each sit on one long line. They are longer than the project's formatter allows. I am not touching the option names, help strings, defaults, checks or type names. I only move the arguments onto wrapped lines and put the if(with_absent) body on its own lines.

Since this is whitespace only, the risk is an accidental edit to a help string or member name while rewrapping. I will run the project's formatter instead of wrapping by hand. Other files that are off in the same way probably need the same pass. No new test is warranted. The existing CLI tests should still pass unchanged, and a build confirms nothing broke.